When a client resumes a download, the Range request header's value is formatted in a way that quietly drops it if memory runs short, so the request can go out with an empty or broken Range instead of failing. Resuming should either send a correct "bytes=N-" value or report out of memory. Number-to-text formatting should also not be copied separately across source files.

Today `BuildRequestHeader` formats `rangeStart` with `snprintf` into a char buffer and converts it through `FromAnsi`. That helper discards the result of `SetAnsi`, so on a memory failure an unset string reaches `AddPair` and the session carries on as if the header were fine. I want to build the value directly as a `gCString`. I start from "bytes=" and return `kOutOfMemory` if that string is unset. Then I append the digits and the trailing '-', passing each failure up. Once this is done, `FromAnsi` and `<cstdio>` have no users here and can go.

There are already two `AppendDecimal` helpers in other files. The server side converts snprintf output one char at a time with `AppendChar`, so a failure can probably leave partial digits behind. Another file uses `swprintf` and a single `AppendText`, which probably leaves the text untouched on failure. I'll keep the second form, move it next to `PascalToCString`, and declare it in that header. That file needs `<cwchar>` for `swprintf`, which I still have to check.

Twenty-four wide chars hold any uint64. A `rangeStart` of zero still adds no Range header. A test should check for "bytes=N-" at a large value such as UINT64_MAX, for `kOutOfMemory` rather than an empty header under allocation failure, and that the server's decimal output is unchanged.